ShiftDecPoint is hard to read and review because its locals are single letters: L, P, F, k, Y, Z, Q, m. To follow the arithmetic you have to keep decoding which letter is the text length, which is the point position, and which is the count of zeros. Multiplication and division both depend on this function, so any later fix here carries avoidable risk. I want the locals named for what they hold, so the positive-shift and negative-shift branches can be read on their own. Every input must give exactly the same output as today.

Today ShiftDecPoint takes the text's length through limits::lengthOf. It records the point as a 1-based position, with 0 meaning there is no point, and counts the characters after it. A positive Shift is reduced by one, because the digit in front of the point counts as the first place. If that leaves zero, the input comes back untouched. The function then works out three things: zeros to put in front, zeros to put behind, and where to write a new point (0 means no point is written). It rebuilds the digits without the old point and inserts the new one.

The logic is fine. The trouble is the names: each condition has to be read as "P + k" or "m - at + 1" and translated in your head. So I am renaming the locals only. L becomes length, P becomes point, F becomes fractionChars and k becomes places. Y, Z and Q become zerosInFront, zerosBehind and newPoint, and m becomes left. The comments that used to explain Y, Z and Q can shrink, because the names now say it; one short note stays on newPoint to record that 0 writes no point. I am not taking the chance to restructure the function, for example by building the result with plain string slicing. multiply and divide call it on every row and for every quotient, so a pure rename lets me claim, and check, that behaviour is unchanged.

The branches whose meaning I have to preserve are these. On a positive shift with no point, all the places become zeros behind. With more fraction characters than places, the point moves right. With fewer, the missing places are padded with zeros behind and no point is written. With exactly as many, no point is written and nothing is padded. On a negative shift, a missing point is taken to stand after the last character. If that position is beyond the number of places to move left, the point simply moves. Otherwise the point goes first and left − at + 1 zeros are put in front. The negation of places goes through limits::toCount, so a Shift of −32768 still raises ArithmeticOverflow with the same "ShiftDecPoint: shift" label. Every label string stays byte for byte the same.

The limits header now marks toCount and lengthOf [[nodiscard]]. Every call in this function uses the result, so nothing here needs to change for that. Other callers that ignored the result have already moved to requireLength, which discards it on purpose.

Tests should pin each branch against fixed outputs. "12.345" with Shift 3 gives "1234.5". "1.5" with Shift 2 gives "15", with the point dropped. "12" with Shift −3 gives ".012". Shift 1 returns the input as it is. A pointless text with a positive shift gains trailing zeros. Shift −32768 throws the overflow. If these were written against today's code, they should pass unchanged after the rename.